The splitter between the two panes writes its pane sizes and which pane is hidden to the settings when it closes, but nothing reads that value back. Every start lays the panes out afresh, with the first pane 260 pixels wide (or 100 high), so a width the user dragged to, or a pane they hid, is lost each time. The next start should give the first pane its saved size and hide the pane that was hidden. Damaged or absurd saved values should fall back to the defaults.

Create currently sizes the first pane to a fixed 260 (vertical) or 100 and gives the rest to the second. At destruction the value "hiddenColumn size0 hiddenRow size1" goes under the section's "Panes_<level>" key, and that is its only use. I will read the same key in Create and use the saved first size when it is usable. A usable value has exactly four space-separated integers, with the second between kMinSavedSize and kMaxSavedSize (50 to 10000), so a hand-edited or corrupt entry cannot collapse or blow up the pane. The hidden pane comes from the first field, and only 0 or 1 count. I leave re-hiding to the main frame at start, through a query on the splitter, so the frame needs a change and a look to call it.

There is a catch in CaptureSizes. It reads sizes() whenever no pane is hidden, but a splitter that has never been laid out has no real sizes yet. If a pane is hidden before the window appears, which is exactly what restoring does, the captured sizes would be wrong. The pane would then come back at the wrong width, and the wrong value would be saved. So Create seeds m_paneSize with the sizes it set, a showEvent override records that the splitter has been shown, and CaptureSizes skips capturing until then. A window that is never shown then writes back what it read.

Tests should pin the parser on several cases: wrong field count, a non-number, sizes just inside and just outside the bounds, and hidden values other than -1, 0 and 1. They should also check that a hidden pane comes back at the saved size, and that an unshown splitter saves the value it read.